The write-failure message "Impossibilité d'écrire dans le fichier Vorelis choisi !!" is written out separately in many places: the main window, the contacts and web-record code, and several dialogs. The copies can drift apart. There should be one definition that every place shows.

Today the main window keeps its own anonymous-namespace WriteError string and passes it to refuseOpen when CollectionStore::isWritable rejects a path. Contacts and WebRecords each export a WriteErrorText with the same text. Several windows also build the same literal inline before calling Dialogs::error. The record editor already uses StoreMessages::WriteError, so the common store-messages header is the natural single home. I include it here and refer to it instead of the local constant.

I keep refuseOpen for the open path rather than switching it to a Dialogs helper, because refusing the open may do more than show the message. The other callers that only report a failed statement can go through a small Dialogs::writeFailure wrapper. Once nothing uses the two exported WriteErrorText declarations, they go away. A test should check that the unwritable-open refusal still shows exactly the shared text.